The leg report window ("AEROTRACE REPORT") shows the flight, fuel, the three G loads (MIN, MAX, Touch), the checkpoint rows and the points, but says nothing about how the leg ended on the runway. Pilots want the landing rate (for example "-142 fpm") in the report, under the loads, and when the aircraft bounced, a small note such as "1 bounce" or "3 bounces" beneath it. A clean landing should show no bounce text at all. The window should grow to make room, with the checkpoint grid, points and UPLOAD LEG still fitting neatly.

Today the TfMaps constructor builds a 677 by 405 window. Two grey boxes at y 184, each 146 high, hold the fuel column and the loads column, and a single loop of three rows at y = 206 + i * 40 fills both at once: one fuel value with its "Ltr" unit label on the left and one G value on the right. Under the boxes sit the POINTS value at y 340, and the upload button and its block panel at 504, 336. showReport fills lblGMin, lblGMax and lblGTouch from the report and knows nothing of a landing.

A fourth row in the loads column breaks the shared loop, because fuel keeps exactly three rows. So I split it. Fuel gets its own loop of three, and the loads get a loop of four, lblGMin, lblGMax, lblGTouch and a new lblLanding captioned "Landing", at y = 198 + i * 40. To keep the fuel column from looking top-heavy next to four rows, I spread its three rows to y = 214 + i * 48. Putting the landing into the fuel column or squeezing both columns would be the other obvious route, but the landing belongs with the touchdown load, and the fuel rows carry a unit label that the landing does not want.

Under the landing row the bounce count needs a line of its own. The last load row ends at 198 + 3 * 40 + 26 = 344, so I put a small grey label, lblBounces in font size 10, at x 476, y 344, 180 wide and 18 high. That reaches 362, which does not fit in a box ending at 330, so both boxes grow by 40 to 186 high (ending at 370). Everything below moves down by the same 40: the window becomes 677 by 445, the checkpoint grid grows from 349 to 389 high, POINTS goes to caption y 400 and value y 380, and the upload box, the button's move and pnlBlock_ all go from 336 to 376. Keeping the shift a uniform 40 keeps the button centred in its box and the block panel exactly over it. The header should mention the landing, and the class needs a bounces_ pointer.

In showReport I set lblLanding from r.landingRate and the bounce label's text with the singular for one and "%1 bounces" otherwise, then show the label only when r.bounces is above zero. The window is reused across legs, so the visibility must be set on every call rather than only turned on; a leg with bounces followed by a clean one must leave nothing behind. The text for zero is set but hidden, which is harmless.

LegReport probably needs the landingRate string and the bounces count, with bounces defaulting to zero so existing callers that never fill it show no note; whoever builds the report from the flight data still needs a look to fill both. The leg story text elsewhere also prints a Landing line with the same bounce wording, and the wording here should match it.

Tests should pin the new size of 677 by 445, the lblLanding text from a report (for example "-142 fpm"), and lblBounces hidden for a clean landing. A second test should show one report after another with 1, 3 and 0 bounces, checking "1 bounce", "3 bounces" and that the label disappears again for zero.